Shadow rays in the ray tracer are traced one pixel at a time. ShadeHit and ShadeGroundPlane each call ShadowFactor inline for their own hit point. The primary rays are already traced as a 2×2 packet per quad, and the four shadow rays of a quad all leave the same light toward nearby points, but each one walks the tree on its own. I want a quad's shadow rays traced together in one walk, while every pixel's colour and indirect sample stay exactly as they are today. The single-ray shading entry points must keep working for other callers, such as reflections.

Today ShadeHit does everything in one call. It returns early with a display-mode colour for vertex colours or normals. Otherwise it interpolates uv and the shading normal, builds the base colour, and may blend in a mirror reflection. It then calls DirectLight, which tests the sign of the normal against the light direction and calls ShadowFactor itself, but only when the draw receives shadows. Last come ambient, the environment cubemap, saturation and the photon gather. ShadeGroundPlane always calls ShadowFactor. Because the shadow query sits inside the shading, TraceQuad can't collect the four shadow points first and trace them as one packet.

My plan is to cut shading at the shadow query. BeginShadeHit does everything up to that point and stores it in a PendingShade: hit, uv, normal, base, point, toEye, the reflection's indirect sample and whether it reflected, the computeIndirect flag, and whether direct light applies. It also sets needsShadow. FinishShade then takes the shadow factor and produces colour and indirect. ShadeHit becomes Begin, then ShadowFactor if needed, then Finish, so single-ray callers see no difference. The other way would be to keep ShadeHit whole and pass in precomputed shadows, but that means working out the hit point twice. Splitting once and carrying the state is cleaner, and the ground plane fits the same struct through onGround and FinishShadeGroundPlane.

The subtle part is needsShadow. It has to match exactly the cases where DirectLight used to call ShadowFactor: direct light applies (lighting on and a finite light position), the draw receives shadows, and the toLight·normal test passes the non-signbit check. I'll put this in a small NeedsShadow helper that recomputes toLight the same way DirectLight does. DirectLight then takes shadow as a parameter and uses it only inside its existing signbit branch, so when needsShadow is false the value passed in is read only for draws that don't receive shadows, where it must be 1. This matters at nl of exactly 0 or −0, where signbit is the whole test; using the same expression in both places keeps them in step. If I skipped this check and always traced a shadow, results would not change, but the packet would carry wasted lanes for back-facing points and for draws that don't receive shadows.

Display modes set finished, keep their colour, and need no shadow. FinishShade copies pending.indirect into indirect first, so a mirror hit with the gather off still returns the reflection's scaled indirect, just as before. For finished hits indirect stays zero because pending is reset. The environment strength now comes through drawn.draw, since FinishShade has no draw reference. It is the same object. I keep the early false returns in Begin so they still leave the caller's records untouched.

Elsewhere, the header gains PendingShade and the new declarations. The ground file splits the same way. TraceQuad runs Begin for all four rays, gathers the points that need a shadow into a lane mask for ShadowFactors, and finishes every shaded lane, with factors starting at 1. The traversal code needs an occlusion-packet query. Those parts are probably in place or in progress and still need a look.

Tests should check that a quad's pixels and its top-left indirect sample come out the same as they did with per-ray shading. Cases to cover: a surface facing away from the light, a draw with receiveShadows off, a light at a non-finite position, mirror draws with indirect both on and off, both display modes, and ground-plane pixels in and out of shadow. A mix of lanes in one quad, some hitting meshes, some the ground and some nothing, should exercise the lane masks.